The app shell's end-to-end tests depend on timing and on the machine. They use fixed 5–10 s limits, and they assert that nothing happens by waiting a few hundred milliseconds. The close-rules table records through a real screen source, so whether the app is recording is not under the test's control. Quitting with an open transfer is tested separately for the window close and for the tray's Quit, with different checks. I want these tests to pass reliably on slow or loaded machines, without depending on a real encoder. Each close-rule case should actually be in the state it claims to be, and both quit paths should be covered the same way.

Today the close-rules table writes recorder.json through a local `write_settings` helper and sets `VELMORAK_SCREEN_SOURCE=testsrc`. It then relies on a real capture for the recording cases. The row that has start on launch set but is not recording is probably not what it claims to be: with a working source, the app may start recording on launch by itself. In that case the row tests recording, not the setting. I will point `VELMORAK_FFMPEG` at the fake encoder. For non-recording rows I will set `FAKE_ENCODER_SCENARIO=broken`, so that a start on launch fails. For the start-on-launch row I will wait for the stderr line "recorder: could not start on launch: ffmpegMissing" before closing. I will also assert up front, through `recorder_status`, that the recording state matches the row. That makes the premise of each row explicit. I will also turn off autoClip and autoClipDota in these settings, so that nothing else starts capturing.

The negative checks are the flaky part. `wait_event("upload://cleanup", 300ms)` returning nothing and `wait_exit(100ms)` failing prove little on a busy machine, and they also slow every run. For the Hides case I rely on ordering instead. The `window.state` control answer comes after the close has been handled, so any clean-up the close started would already have been reported. Checking that `events("upload://cleanup")` is empty at that point is exact, not a guess about timing. The fixed 5 s limits on `wait_event` and `wait_exit` give way to the helpers' defaults. The two `base::run` calls for the list mode and the second instance get `testing_support::scaled(30s)` instead of 10 s.

The CleansUp row currently checks both that a clean-up happens and how the app ends, including elapsed time against a 300 ms quit delay. I want the row to check only the rule: a close with an open transfer asks for clean-up with quit true, and the window is not closed. I will raise `quitDelayMs` to 600000 so that no exit can race the remaining checks. How quitting ends then moves into one table-driven test, `QuitWithAnOpenTransfer`. It crosses the trigger (`window.close` or a `tray.click` on `tray-quit`) with the ending: the delay passes, or the interface reports done. That replaces `CleanupDoneEndsAtOnce` here and `TrayQuit.WithAnOpenTransferCleansUpFirst` in the tray tests, which I delete there. Before, only the window path checked cleanup-done, and the tray path checked only the delay.

In the delay case I use 500 ms and assert that the exit code is 0 and that at least that long passed since the trigger. That lower bound holds under load. I drop the old "still alive after 200 ms" check, because it only held by timing. In the cleanup-done case the delay is 600 s. `upload_cleanup_done` with quit false must answer `nullptr` and leave the window not closed. With quit true, the app must exit with 0, which it can only do well before the delay.

`TempHome` needs a `write_settings` method so that the local helper can go. The test home should also not record on launch by default. `SingleInstance` and the tray icon test then no longer need to write `startOnLaunch: false`. I still need to check that `TempHome` provides this default. I also need to confirm that `AppProcess` has `wait_stderr`, `events` and default-timeout `wait_exit`/`wait_event`, and that `support/encoder_log.hpp` and `support/wait.hpp` provide `fake_encoder()` and `scaled()`.

Edge cases: the recording row still stops the recorder at the end of each iteration. `SCOPED_TRACE` in the new test prints the trigger and the ending, so a failure names its row. I cast the ending to int for that message.